The Hessian tests check pattern copies and values but never check that rtohess_rowptr, rtohess_colptr and rtohess_col2ptr return the arrays the head documents. They also never check what rtohess_renumber and rtohess_renumber_vars_in_range do to both variable numbers of a nonzero. A regression in either area would go unnoticed, so the existing local-number-vector test should cover both.

The test LocalNumberVectorsAreTheOwnArrayOrACopy already builds a World and compares row and column patterns, and it reads one Hessian value through rtohess_vec_hessianvalues. It never looks at the raw pointer accessors or the renumbering calls. I can view w.head as an rt_hess_head_t and compare each accessor's result with the irn, icn and icn2 fields directly. That ties the accessors to the documented layout instead of to whatever another accessor happens to return. After that I renumber through w.win: a plain renumber, then a range renumber. Then I read rtohess_inq_nz_varnum and rtohess_inq_nz_varnum2 for nonzeros 1 and 2. The second variable can move independently of the first, so checking only varnum would miss a bug that skips varnum2.

Several EXPECT_EQ calls on separate values would make failures noisy and hard to read together. So I'm adding a small variadic template that joins std::to_string of each part with single spaces. The bool comparisons then show up as "1 1 1" and the four variable numbers as one string, "2 13 16 17". Because std::to_string is used, only numeric or bool arguments work, which is all this test needs. The streamed messages explain intent: the arrays live in their documented fields, and each variable is renumbered against the threshold or the range. The existing cleanup of the copied patterns and of flat stays at the end of the test.